In the rich-text preview, italic text in a script that has no italic face on this machine is drawn as nothing. Arabic and Thai vanish, for example the letterhead's department or a bold-italic Arabic name in the conclusion. The PDF draws those same letters upright. The preview should show them upright too, so that it matches the PDF and no words go missing. This should hold in both report kinds.

Today TfrRichView::document() builds a QTextDocument, sets the default font and margin, runs the converter over the content and sets the text width. Italic formatting passes through untouched. When the italic variant of the resolved font has no glyphs for a script such as Arabic or Thai, the layout draws blanks. The PDF side draws those letters upright. The fix belongs after conversion, so it works on any converted document and needs no change to the converter. I walk every block's fragments. For each valid italic fragment I resolve its char format's font against the document default and ask frtext::uprightRanges which parts of the fragment's text need to be drawn upright. That helper probably already serves the PDF path, and reusing it keeps the two outputs in agreement. I offset each range by the fragment's position.

I collect every range first and only then merge a non-italic format over each one with a QTextCursor. Editing formats while iterating fragments would split them and invalidate the iterator. Merging changes only the italic flag, so bold and underline survive, which covers the bold-italic case. The test helper that builds conclusions needs combined markers like "bi:". A test should render each box in the preview and in the PDF page, inside its frame, and check that ink covers about as many columns in both. It should skip when pdftoppm is missing.